The GTK webview host gives a loaded page no way to send messages back to the native side, so the online window cannot push page events up. We want the top-level document to post messages with `window.chrome.webview.postMessage` and have them reach `PageEventHandler::page_message`. Messages from any other frame, such as embedded iframes, must never get through.

Today `GtkWebviewHost::create_window` builds a user content manager and injects the optional command-channel script plus the caller's `document_start_scripts`. After creating the window it wires up `install_command_channel` when commands are enabled. Nothing lets page code post arbitrary messages upward. The settings struct is gaining a `page_messages` flag, the online window settings turn it on, and the host needs to honour it. The hard part is limiting this to the top frame. Any script injected at document start can be observed or imitated by other frames, so I will generate a fresh random UUID per window with `random_uuid_v4` and embed it in the injected script. Only messages that carry that token count. If UUID generation fails, `create_window` returns that failure rather than running without a token.

The token also needs to live on the window so the receiving side can check it. That is why `HostWindow` gets `page_message_token`, and `install_page_message_channel` takes the token by move. The page script goes in before the caller's scripts, so they can already use `postMessage`. I still need to check that the injected script is main-frame only. Tests should confirm that top-frame posts reach `page_message` and iframe posts never do, and that with `page_messages` false nothing is injected or installed.